The start code wraps stopRequestSignals() in a one-line local helper, stopRequests(), that adds nothing, so readers must follow an extra hop to learn which signals get blocked and unblocked. The helper should go, and the callers should name the shared signal set directly.

In the anonymous namespace, stopRequests() only returns stopRequestSignals(). Its comment calls the result "the stop requests a start passes on to the link it watches", but the name makes it look like a separate set. Two places use it. startWithChance blocks the set before DetachedProgram::start. becomeTheLink unblocks it before it replaces the process with the installed program. These two calls must stay paired on the same set. Calling stopRequestSignals() in both makes that plain, and nobody can change one without the other. I am dropping the wrapper rather than fixing its comment, because a comment on a pass-through adds no behaviour and can drift from the truth.

The behaviour stays the same. The same sigset_t goes to sigprocmask with SIG_BLOCK and with SIG_UNBLOCK, and no other code in the file should reference the helper. Because nothing changes, no new test is needed. Any existing check should still show that the stop signals are blocked while the child starts and unblocked in the replacing process.